Decoding the VBLK records of an LDM database is heavier than it should be. Every record is held in a tree map keyed by field name, so each of its dozen or so fields costs its own allocation, and a disk group decodes thousands of records. I want each decoded record to cost about one allocation while producing exactly the same output: the same fields, the same text, iteration still in key order, and the same disk name-index GUID for version-3 and version-4 disk records, including records that are cut short partway through.

Today `RecordMap` is a `std::map<std::string, std::string>`. `VBLKRecordDecoder::Decode` hands `decoded.fields` to a `VBLKRecordReader`, then inserts "UpdateStatus" and "RecordType" directly, and the reader's `Store` inserts every field it manages to read. `DecodeDiskV4` inserts its comma-joined "DiskID" itself. For a version-3 disk record, `Decode` looks up "DiskID" with `count` and `operator[]` after decoding and copies it into `nameIndexGuid`. Every insert allocates a tree node, and `Store` copies the text it is given.

I plan to make `RecordMap` a `boost::container::flat_map`, which keeps one sorted vector per record. Inserting into it field by field would still shift strings around on each out-of-order insert and would grow its buffer repeatedly. So I collect fields in a plain `RecordMap::sequence_type` in the order they are read, reserve it up front, sort it once, and pass it in with `adopt_sequence` and `ordered_unique_range`. For the reserve I add `MostFields`, which gives, per kind, the most fields that kind's layout stores plus the two header fields: 17 for Volume, 9 for Component, 10 for Partition, 8 for Disk and DiskGroup, and 0 otherwise. If one of those counts is too low the vector just grows, so only speed depends on it.

For the sort I use an insertion sort with swaps rather than `std::sort` or `std::stable_sort`. It has to be stable: a map insert keeps the first value for a key, so after sorting, `std::unique` on equal keys must leave the earliest-read entry. `std::sort` makes no stability promise, and `std::stable_sort` may allocate a buffer. With about a dozen entries, the quadratic cost doesn't matter. No layout writes a key twice, but I want the duplicate behaviour kept anyway.

The other pieces have to move with this. `VBLKRecordReader` now takes and holds a `sequence_type&`. `Store` takes its text by non-const reference and moves it into an `emplace_back`, so I need to check that no caller reuses a string after storing it. `DecodeDiskV4` receives the sequence to append "DiskID" to. The version-3 GUID lookup moves after `adopt_sequence` and uses `find`, so it never inserts an empty entry. While I'm in `VBLKFieldReader::ReadFixed`, text fields become a `memchr` for the terminating zero followed by a single `assign`, and hex fields become a `resize` to twice the length with both digits written from `kHexDigits`. Both overwrite the old contents, so the `clear` can go. The header needs the boost include and a comment saying the reader stores in read order.

The risk is elsewhere. A flat_map invalidates iterators and references when it is inserted into, and it has no node stability. Any code that keeps a reference into a record while adding to that same record, or that relies on `std::map`-specific members, still needs checking across the project. `RecordTable` remains a `std::map` of records, so whole records do not move when the table grows.

Tests should compare the decoded fields and their iteration order with the old output for every record type: volume, component, partition, disk v3 and v4, and disk group v3 and v4. They should check that a record truncated partway through keeps exactly the fields read before the failure. They should check that a v3 disk gets `nameIndexGuid` from its "DiskID" and that one missing it leaves the GUID empty with no "DiskID" key added. Finally, a v4 disk's "DiskID" should be the two hex GUIDs joined by a comma, and text fields should stop at the first zero byte or at the full length.